The input model stores its numeric option codes (unit system, p-y curve source, loading type, soil type and others) as bare ints. That lets any integer through, and conditions such as "LoadingType != 1 means cyclic" quietly accept nonsense values. We want these fields to hold named choices, so a wrong value cannot compile or go unnoticed. The soil test helpers that fill these fields need to build against the new types.

The problem-data structs are switching their code fields from int to enumerations. In ControlLine1, UnitSystemCode becomes a UnitSystem and PyCurveOption becomes a PyCurveSource. On the soil side, LoadingType and SoilLayer::SoilTypeCode get their own types. The soil test helper header still assigns raw ints: EnglishWall sets 1 and 2 for the control line and 1 for LoadingType, and AddLayer copies an int code straight into SoilTypeCode. Once the field types change, none of this compiles. EnglishWall is easy: the comment above it already says English units, generated curves and static loading, so I use UnitSystem::English, PyCurveSource::Generated and Loading::Static.

AddLayer is harder. Many tests call it with a numeric soil code such as 1 or 4. Changing every call site to name a SoilType would be churn, and the number reads like the code a user types in the input file. So I keep the int parameter and convert it through a shared test helper, darnek::testing::Code<SoilType>, from the support codes header. That keeps the conversion in one place, and an out-of-range code in a test probably fails loudly there rather than turning into an enum value no one defined. IsCyclic now tests for Loading::Cyclic instead of "not 1", so the tests that set cyclic loading must use the named value. The profile tests should compare SoilTypeCode against SoftClay and Sand by name, which pins the mapping 1 to SoftClay and 4 to Sand.